The locked-document test in RealOfficeSessionTest can leave a stray `sleep` holding the file lock and the test's output after the lock holder is killed. This makes the test slow or hang and can interfere with later checks. Killing the holder should fully release both.

Right now the test starts the holder as `flock --shared path sleep 60`. That makes flock the parent, and it forks `sleep` as a child. The child inherits the lock descriptor and the test's stdout and stderr. When the test kills the holder, it probably kills only flock. The orphaned sleep keeps the shared lock alive, and it keeps the output pipes open for up to 60 seconds. Anything waiting for EOF or for the lock to drop then stalls.

I would rather collapse everything into one process than chase the child with process-group kills. `sh -c` opens the path on descriptor 9 and runs `flock --shared 9` on that descriptor. Because it uses a descriptor, flock takes the lock and exits. The shell then execs sleep, which keeps fd 9 and the same PID. Passing the path as `$0` and quoting it handles spaces and odd characters. The test should check that after the kill, the `held` check reports the file as no longer in use.